The DirectSound emulation mixes only the secondary buffers of live devices into the host's audio output. Nothing else can reach the mixer. That leaves the MIDI synthesizer with no path to be heard, so programs that play music through the MIDI device stay silent. Other code needs a way to register a sound generator that is mixed into the same output beside the buffers, at the mixer's rate and scale, and to unregister it again.

Today Mix clears a double accumulator, runs MixBuffer for every playing buffer in g_mixing, then clamps the result into the 16-bit output. Everything happens under g_mutex. The simplest way to let the synthesizer in is a second list of generators, kept as pairs of a plain function pointer and a user pointer. The mixer calls each one after the buffers, on the same accumulator, with the same frame count. That way the generator adds into acc and shares the existing clamp and conversion, rather than needing its own output path or a second host stream. Using a function pointer plus a void pointer, not a std::function, makes removal easy. I can compare the pair and erase it with remove/erase.

The header must say the contract: interleaved stereo at 44,100 Hz, 16-bit scale, called on the mixing thread with the mixer's lock held. That last point matters because a source must not call back into the add or remove functions from inside its callback, or it deadlocks on g_mutex. Both registration functions take the lock, so a source that is removed is never called after remove returns, and the owner can free its state safely. Unlike g_mixing, g_sources is an ordinary global. Exit-time teardown of it is worth a look, though it is probably empty by then. Adding the utility include covers make_pair. A test should register a source that writes a constant and check the output. It should then remove the source and confirm silence, and check that removing a pair never added does nothing.